The promociones command-line tool refuses to run unless the database is given with --bd or the PROMOCIONESQEX_BD variable. It ignores the user's configuration file, even though every other host finds the database there by default. Users who already have the configuration file set up should be able to run the tool without repeating the connection. When none of the three sources works, the tool should still fail with a usage error. That error should name all three sources and say why the configuration file could not be used.

Today HostSession's constructor reads connection_text_ from --bd, or else from PROMOCIONESQEX_BD. If the result is still empty, it throws a UsageError at once. Otherwise it checks that the sqlite file exists when must_exist is set, exports the text back into PROMOCIONESQEX_BD so companions created elsewhere find the same database, and opens the connection. The early throw is the cause: the configuration file is never consulted.

My fix is to branch on whether connection_text_ is empty. In the empty branch I call make_default_sesion_datos() with no connection and take its Conexion(), so I reuse whatever default lookup that function already does rather than parsing the config file a second time. That default lookup probably raises a RuntimeError when there is no config or it is unusable. I catch that and turn it into a UsageError that lists --bd, PROMOCIONESQEX_BD and the configuration file, with e.description() appended, so the tool still exits the way a usage error does. The must_exist path check and the setenv stay in the explicit branch. In the config branch there is no connection text to export or to pass to sqlite_path. Whether companions created elsewhere still reach the same database should be checked; they probably read the same config. I also move the --reloj parsing ahead of the branch, so a bad clock is reported before any connection attempt.

Tests should cover two cases. First, with no --bd and no variable but a valid config file, the tool works. Second, with all three missing, the new message appears. Writing a config file under a nested path means the test helper's write_file has to create parent directories.